When the desktop's password store refuses the proxy password, saving still succeeds. The password quietly becomes good for this run only, and the user learns of it only from the proxy window. That includes a save made as the program closes, after which the next start has no password. A save should say once, per password, that the store refused it and that everything else was saved.

Today, storePassword sets PasswordOnlyForThisRun when credentials().setPassword fails and otherwise says nothing. Both the Save menu action and the Save answer of the close prompt call ComandoSalva and inform the user only when it returns false. A save that writes the file but loses the password is therefore silent. The condition is not a failure, so lastFileError is the wrong channel. I want a separate notice that ScriviDatabase clears at the start, next to m_lastFileError, and that storePassword fills when the store refuses. It is exposed as lastSaveNotice. Both callers should then share one saveAndTell(parent) that shows the error on failure or the notice on success, so the menu and the close prompt cannot drift apart. Window1 then no longer needs message_box.h.

Saying it on every save would nag, because the proxy window keeps showing the state. So I remember the refused server, user and password in m_refusalTold, and a success clears it. A different password is told of again. An empty password loses nothing. A password the file still keeps through keepsLegacyPassword was already told of at start-up, so it stays quiet. Tests should cover a refused write and an unreachable store, both languages, and a single message across two saves with the file lines still written and DatiModificati cleared. They should also check that another password is told again, that the legacy case gets an empty notice, and that closing with Save shows the message and still quits.